Reading a typed setting today means the caller has to pick the right reader (readInt, readBool and so on) for each key, and a mismatch can only be caught by checking each call site by hand. Each setting's value type should be known from the key itself, so callers read and write values through one uniform call and the compiler catches type misuses.

The cash-voucher settings loader in this file reads its values with readInt for the one-page flag and the two copy counts, and with readBool for whether the preparer is printed. Each of these calls depends on the caller knowing the key's type. Elsewhere the settings catalogue is gaining keys that carry their value type, with a get() on the stores that returns that type. So here I switch those four reads to get(). The reads of the paper type and the tax number stay text reads through read(). Because get() on BizonylatokEgyLapon probably yields an int, the comparison against 1 still works. The peldany lambda still clamps to the range 1 to 9 and otherwise falls back to 3 or 2.

I still need to check that BizonylatokEgyLapon, BevetelPeldanyszam and KiadasPeldanyszam are declared as int-typed and KeszitoNyomtatasa as bool. Otherwise the results change type silently or fail to compile. A test should pin down that unset keys give the defaults: 3 and 2 copies, and the preparer not printed.